When a model download fails during onboarding, the model page shows the downloader's raw text after "Failed:". Examples are an HTTP status with a file name, or a transport error from the network library. That text is English and technical. A Russian user whose model server refuses the connection gets an English sentence in the middle of a Russian interface. The same failure should be told in the interface's own words and language, for example that the model server refused the connection. The settings' transcription tab should word it the same way. The downloader's original text should still go to the log for diagnosis.

Today `ModelPreparation::runPack` handles a `ModelDownloadEnd::Kind::failed` end by formatting `onboarding.model.status.failed` with `end.error` and passing `end.error` on for the log as well. A comment there claims the downloader's texts are written for the user. They are not: they come from `OstrelDownloadError`, such as "HTTP 404 for model.bin" or the transport library's message. They are English no matter which language bundle is loaded. `TranscriptionTabModel::start` has the same problem, because it puts `end.error` straight into its error line.

The cause is that a download end carries only a string. The app layer cannot tell a refused connection from a missing file or a stalled transfer. So I want the end to also carry a classification, and I want a single rule that maps each classification to a string key. `DownloadFailure` and `DownloadFailures::text(strings, failure)` live next to the model downloads. Onboarding and the settings tab then word failures the same way, and neither rebuilds wording from the error text. The alternative the code suggests is to localise `OstrelDownloadError::what()` itself. That would pull the app's string tables into the platform layer, and it would lose the library's exact words that we need in the log. So `end.error` stays and goes to the second argument of `page.fail`, which is the log. Only the user-facing line changes.

For the classification to mean anything, the downloader has to say what the transport met. Its tests now expect a `network()` of refused, timedOut, insecure, or other, with a non-empty `reason()`. The manager then has to translate that, together with the HTTP statuses, into a `DownloadFailure`. I still need to check that mapping in the manager. Every failure value needs keys in both the en and ru bundles. Otherwise a missing key would show up as the raw key string, which is exactly the kind of leak this change removes.

In this test file the fixture's inline strings gain a `download.failed.notOnServer` entry. The 404 case in `FailuresEndTheRun` now ends with `DownloadFailure::notOnServer` and expects "Failed: no such model". The system log must still contain "the server answered HTTP 404 for model.bin", so the split between user line and log line is pinned down. The tab test expects the line to equal `DownloadFailures::text(...)` for notOnServer and to contain no "model.bin".

I also want an end-to-end check of the fault as it actually happens: the real `ModelDownloadManager` pointed at a closed loopback port, with the shipped resource bundle loaded in en and then ru. The assertions are the exact user line in each language, and that the log carries "models: download failed: download of <repo> failed: ". Finding a closed port needs the socket dance the downloader test already does inline. I'll move that into a shared `closedLoopbackPort()` helper so both tests use it. The test runs a `TestMainLoop` until `modelError` is set, and resets `AppStrings` at the end so other tests don't inherit a language.

Finally, a table test walks `DownloadFailures::all` for both languages. It asserts that each key appears in `AppStrings::usedKeys()` and that its text differs from the key itself. That catches a new failure value added without translations, which is the easiest thing to forget later.